The FTP destination test for a server that dies mid-upload only checks that nothing appears under the final name and that the input stays put. It never checks what happens after the server comes back. A file left behind by a failed upload should be delivered whole on the next pass, and the input should go. That recovery needs to be pinned down so it cannot quietly regress.

Today the test starts ProFTPd, writes a 256 MiB input and kills the server during the upload. It then asserts that the input still exists, that out_/big.bin does not, and that "[FtpPut] Move Error" is logged for the input. That shows the failure is contained. It says nothing about whether the leftover partial upload, or any state the worker keeps about it, gets in the way of a later retry. The real promise to users is that the file arrives once the server is back, so the test should cover that half and its name should say so.

I plan to extend the same test rather than write a new one, because the interesting state is exactly what the failed pass leaves behind. I will record the input's size first. Then I restart ProFTPd, set WriteDirList to the folder again and read the rule afresh with ReadRule(1). I probably need to re-set WriteDirList because the server restart may change its entry. After RunPass succeeds, I assert that the input is gone, that out_/big.bin exists with the recorded size, and that "[FtpPut] Moved" is logged. The size check is the key edge case: it catches a resumed or appended partial file passing as a complete delivery.